While an arrow or other outline shape is being drawn on the capture overlay, every frame recomposes the whole selection, which is slow on a large selection. The frame should only recompose what the shape covers. When an arrow is drawn long and then pulled back shorter, the frame must still restore what the longer arrow had covered. The overlay identity test should check this.

Today `PaintOverlay` adds the whole selection to the dirty area whenever `current_drawing_` is set, and it sets `shapes_to_paint` so that any area touching the selection takes all of it. The reason is mosaics, which average whole blocks. Rectangles, ellipses and arrows only paint near their points, so for those I'll track a shape rectangle in `last_frame_`: the points widened by a reach that depends on the stroke width. Each frame marks both the old and new rectangles dirty, like the label. Mosaics and texts still take the whole selection.

The risky case is a shape that shrinks. If the old rectangle is not put back, pixels from the longer arrow are left behind. So the identity test draws out to a far point and then back to a near one. It compares that frame, and then the frame after release, against a full composition.